When I download history into the archive only, with no file written, the status bar still reads "Exporting N% ....". That is misleading, because nothing is being exported. For an archive-only download the progress text should say "Downloading" in each supported language. Real exports should keep saying "Exporting".

Today StatusBarPanel::HistoryProgress builds its progress text from program_.Text(kExportingText), the percent and "....", then trims the result to kProgressTextMax. It does this only when the download has not been cancelled. The label is fixed, so an archive-only download, which writes no file, is still called exporting. The program state already carries archiveOnly. The word I need does not exist in the language packs' texts, so it belongs among our own texts. That means adding a new own key after kOwnAbsolutePressure, raising kLastOwnKey to match, and adding one row of translations to the own-text table. The table is sized by kLastOwnKey, so the two have to stay in step.

In the panel I only choose the label from archiveOnly. The formatting, the truncation and the cancelled case stay as they are. The dashboard test already switches to German and checks "Exportieren 100% ....". I'll set archiveOnly there, call HistoryProgress again and expect "Herunterladen 100% ....". Then I'll reset the flag so the later checks on clearing the progress text still run against an ordinary export.